Every window's stored-placement table test repeats the same preamble: fetch the row's screens, set up offscreen screens, rerun the row in a child process, fetch the stored placement and fit, and check the screen count. It should be written once and shared, so the window tests state only their key and how to open the window.

At present, storedPlacementFitsTheScreens in the wHelp test and in the wMain test each fetch screens, build OffscreenScreens, return early when ranInChild runs the row in a child, fetch stored and fit, and compare the screen count before they call verifyStoredPlacement with key, stored, fit and the opener. Every row has screens of its own, so it has to run in its own child. That requirement belongs to the helper, not to each caller. I'm moving that preamble into verifyStoredPlacement in ScreenFit.h. Its signature becomes the test object, the key and the opener. It does its own QFETCH and ranInChild, and ScreenFit.h now includes RowInChild.h.

The QFETCH calls still work inside the helper because they read the current row. The early return in the parent stays the same. The helper comment should say it runs as a child process. This file no longer uses OffscreenScreens.h or RowInChild.h directly, so I drop both includes. The wMain test file keeps RowInChild.h, probably because something else there still uses it; that needs a look. Other callers with the old signature would break, so I have to search for them. The existing data rows should pass unchanged.